Converting a 32-bit picture (blue, green, red and an unused byte per pixel) to 24 bits is slower than it should be. The packing handles only four pixels per step, and it writes the result with narrow stores that bypass the caches, even though the converted picture is probably read again soon. For the large pictures this path exists for, the conversion should use the full vector width the processor offers. The output must stay byte for byte the same for every row width, including widths that are not a multiple of the step, and the unused byte must always be dropped.

Today PackBgrx works in two stages. It packs four pixels into three 32-bit words with shifts and masks, then handles the leftover pixels one by one. Where SSE2 is available, it writes each word with its own _mm_stream_si32 and issues an _mm_sfence at the end. The comment justifies this by saying the picture is far larger than the caches and is read again only here and there. That means one 4-byte non-temporal store per word, three per four pixels. Partial non-temporal writes like these are probably a poor deal, and the result is probably read soon afterwards when it gets saved, so bypassing the cache likely costs more than it saves.

I want a wider main loop that takes sixteen pixels, loads 64 bytes as four unaligned vectors and writes 48 bytes as three. For each vector of four pixels, I first mask every lane with 0x00FFFFFF so the unused byte is gone. Next, in each 64-bit half, I shift the odd pixel right by one byte so it sits right after the even one, which gives six packed bytes per half. Then I shift the high half down by two bytes, leaving twelve packed bytes at the bottom and zeros on top. I put this in a helper, PackFourBgrx. The four results then interleave into three vectors with byte shifts and ORs: all of a plus the first four bytes of b, then the rest of b plus the first eight bytes of c, then the last four of c plus all of d. Because the top four bytes of each helper result are zero, the ORs never clash.

I stay with plain SSE2 shifts and masks instead of a byte shuffle because the existing guard is __SSE2__, and pshufb would need SSSE3 and a separate code path. I also drop the streaming stores rather than widening them. A 16-byte stream needs an aligned address, and a 24-bit target advancing 48 bytes per step has no alignment guarantee. Ordinary unaligned stores avoid that, and once nothing is streamed the sfence is no longer needed. The four-pixel loop stays for the remainder, now always using memcpy, and so does the one-by-one tail. Without SSE2, behaviour stays exactly as it is today.

The edge cases are widths below sixteen, where the new loop never runs, and every remainder after whole blocks of sixteen, which fall through to the four-pixel and single-pixel loops. The unused byte has to be nonzero in the input to prove that the mask really drops it.

The test should convert pictures of every width from 1 up to 52, which covers zero to three full blocks plus every remainder. It should use several rows so per-row handling is exercised, set the unused bytes, and compare the saved 24-bit file with the expected one, reporting the width that fails.